A small patch of heavy grain on an otherwise calm picture freezes: it stays as the first frame showed it, because grain over less than a quarter of the picture is treated as content and kept within the busy tolerance. The P3 and HLG movies show this, and their middle frames lose PSNR. Such churning squares should be re-sent like picture-wide noise. The extra loosening of near entries should stay reserved for noise over much of the picture.

Today markNoisy sets a boolean per square in m_noisy. A square is set only when its change into each of the last two frames reaches kNoisyChange on average, its tolerance is at least kBusyTolerance, and a quarter of the picture qualifies. The cap at kNoisyTolerance and the wider straying of near entries both follow that single flag. So a local patch of grain never gets the tighter tolerance. It keeps the busy tolerance and goes stale. The two effects need to separate. I'll replace the flag with a three-way Kind per square: Calm, Churning, Noisy. Churning is any square that meets the per-square test, and it gets the kNoisyTolerance cap. Noisy additionally requires the quarter-of-the-picture condition, and only Noisy drives NearEntries.

I considered simply dropping the quarter rule. That would also loosen near entries under a busy subject, which is content. The cost of the new rule is 7–17 % larger GIFs on those movies for a small SSIM gain, so the comments need to say so. noisyAt becomes kindAt, and m_noisy becomes m_kinds, including the size check and reset in startChanges. Every caller of noisyAt still needs a look to see which Kind it means. The test row with noise over a fifth of the picture should now expect the picture to be sent again.